The Qt print-preview benchmark prints through the report output's direct-to-printer call, which is going away now that report printing goes through a PDF first. The benchmark still needs to fill the preview dialog with the report's pages, so comparing Qt's preview against ours stays meaningful.

Right now the QtPrintPreviewDialog benchmark handles paintRequested by calling ReportOutput(*pages).print(*target, ...) with a progress callback that always returns true. That function is being replaced by writePrintPdf, which takes a PrintPlan and writes a PDF to a path. That fits real printing, but not a preview dialog that hands us its own QPrinter to paint on. Going through a temporary PDF and submitting it would also measure file work rather than the dialog.

So the handler will paint the pages itself. It sets full-page mode, opens a QPainter on the target, builds a BandPainter from pages->sharedLayout(), and for each page calls newPage() after the first. For each page it sets up the painter and calls pages->paintPage; I should check that paintPage exists on the pages object. The scale is derived from paperRect in device pixels over 210 by 297 mm, which assumes A4 portrait. The old path used the layout's paper size and the printer's orientation, and it set the page size and document name. This loses those, which is acceptable for a benchmark but worth keeping in mind. Page ranges and copies no longer matter here. The check that counts is that painted still becomes true and the dialog renders every page.